Decoding TIFF images from an in-memory buffer fails with libtiff 4.5 when the image uses uncompressed tiles: libtiff rejects the tile read. Besides that, every strip gets copied needlessly. Tiled uncompressed TIFFs should decode again, without redundant copying of data that is already in memory.

The client procs hand libtiff a MemClient whose data pointer and size describe the whole file image already in memory. Right now MapProc returns 0, so libtiff believes mapping is unavailable and takes its read-and-copy path through ReadProc for every strip or tile. With libtiff 4.5 that path probably rounds its buffer up past the tile size, and it then refuses uncompressed tiles, so those images fail to decode. Since the bytes are already resident, the simplest fix is to report them as a mapping: set *base to c->data (const_cast is needed because libtiff's signature takes void**), set *size to c->size, and return 1.

UnmapProc can stay a no-op, because MemClient owns the buffer and must outlive the TIFF handle. It is worth checking that TIFFClientOpen is not called with an 'm' mode flag that disables mapping. Tests should decode an uncompressed tiled TIFF and a stripped one from memory and compare the pixels.